The section banner comments in the memo source file (TCustomMemo, TMemo, Streaming) are wider than the file's other lines and not even equal to each other. Please bring them to a single width within the project's line-length limit, so the file looks consistent and passes line-length checks.

The file separates sections with banner comments: "// ---- Name " followed by a run of dashes. The dash runs do not end at the same column. The TCustomMemo banner is one dash too long, and the TMemo and Streaming banners are each three dashes too long. They probably grew from copy-and-paste with the label length changing. Those extra dashes push the lines past the column limit the rest of the file respects. A formatter will not touch a comment's content, so it cannot fix this. Any line-length lint will flag it.

I will trim the trailing dashes on each banner until it ends at the same column as the others, keeping the "// ---- Name " prefix. Any earlier banners in the file, such as the one for TMemoStrings, still need a look to confirm they already end there. This only edits comments, so behavior and generated code are unchanged. There is nothing to unit-test; the only check worth running is the line-length lint over the file.